The range warning printed for a channel shows its raw name in parentheses. A name padded with spaces or left blank therefore comes out as "( Temp )" or "()", which is hard to read. The warning should name the channel the same way the screen reader already does: trimmed of surrounding spaces, or "unnamed" when nothing is left.

AccessibleName already cleans the channel name before using it. It strips leading and trailing spaces from the u16string_view and falls back to "unnamed" when the result is empty, and it does this inline. WarnOfRanges, in another file, builds its message from c.Name directly, so the two places that tell the user about a channel disagree. I'd rather not copy the trimming loops into WarnOfRanges. Instead I'll lift that logic into a small function, ChannelCalled, declared in the header next to ColourWords so the warning code can reach it. AccessibleName then calls it, and its output stays the same: "Row n, " followed by the cleaned name, then ": " and the column word.

Only the space character u' ' is trimmed. Tabs and other whitespace pass through unchanged, which matches the current behaviour. The Warned dedupe key still uses the raw c.Name, so two names that differ only in padding still warn separately; that seems fine. A test should check that " a " becomes "a", that "" and "   " become "unnamed", that inner spaces are kept, and that the warning text shows the cleaned name.